The entry grid is missing a few things the data-entry forms need. A line cannot be removed while the lines below it move up. A form has no way to keep the current cell on a row it will not let the user leave yet. The fixed serial column is sized only to its caption, so larger serial numbers get cut off. After a grid is cleared to its heading and given a new line, the current cell can start in a column other than the first. Enter handling in the floating editors also depends on a shared flag that Validate and LostFocus handlers have to check, which is fragile.

Today, when `setRows` shrinks the grid to 1, it resets `m_row` to 0 but keeps `m_col`. A fresh first line therefore starts wherever the old cursor column was, so I set `m_col` to 1 whenever there is a column 1. The only way to drop a line is to rebuild the rows. I want `removeItem(row)` to do it instead. It should ignore row 0 and rows out of range, discard any open editor, and remove table row `row - 1` while `m_syncing` blocks cell events. It then clamps `m_row`, falling back to 0 when only the heading is left. Because the rows below move up, I also repaint the current-cell colour on the cell that now sits at the current position.

To hold the cursor on a row, a virtual `mayLeaveRow` hook suits better than a signal, because the answer has to come back before any leave or enter event fires. I need to check it in both paths. In `changeCell`, which handles moves made by code, I can simply return. In `onCurrentChanged`, the table has already moved when I am told about it, so I call `syncCurrent()` to put it back. I only ask the hook when the row changes and `m_row` is a real line, from 1 up to `rows() - 1`.

I take `enterCommit` and `m_enterCommit` out of the grid. The editors now send Enter, Escape and Validate to the grid, and LostFocus checks `closingEditor()` instead, so anything that still reads the flag needs a look. For the fixed column, the width becomes the larger of the caption and "99999", plus the same padding as before.

Tests should check these points:
- Removing a line keeps the current row number where that row still exists and raises no cell events.
- A refusal from `mayLeaveRow` keeps the current cell in place for both clicks and code moves.
- Calling `setRows(1)` and then `setRows(2)` leaves the current cell at row 1, column 1.